QVAutoSelectImage and QVAutoSelectImageEx are slower than they need to be on large pictures. Each pixel of the cut-out is copied and tested for a colour match. The loop ORs that pixel's match bit straight into the mask byte, so every pixel reads and writes the same byte as its neighbours. The 24-bit copy also goes through a pixel-by-pixel read and write. Both exports should run faster and still produce exactly the same bounding box, cut-out pixels and mask.

In PickRows, the copy lambda handles each run from x0 to x1 in one loop. That loop reads a pixel with src.Read, writes it to the cut-out with dst.Write, looks up lo and hi by the red/green pair, and ORs the branch-free match bit into bits[mx >> 3]. Every pixel does a read-modify-write on a byte that up to seven other pixels also touch. That chain of dependent stores probably costs more than the comparison itself. For 24-bit pixels the source and destination layouts are identical, so a per-pixel conversion is wasted work there. I'll split the work. The copy becomes a single memcpy of 3 × (x1 − x0 + 1) bytes when Px is Px24, chosen with if constexpr so the other formats keep their Read/Write loop. After the per-pixel copy loop, p is reset to the run start. A second loop computes matches and feeds them to the shared BitRowWriter, which gathers bits and writes each byte once. I'm not inlining the bit packing here, because the secret-image check wants the same writer.

The writer starts at x0 − rect.left, which may fall mid-byte, so it ORs rather than overwrites. That keeps bits from earlier runs in the same byte, which matters when ForEachBitRun yields several short runs per row. Flush has to be called at the end of every run, or a trailing partial byte would be lost. A test should compare masks and cut-outs, byte for byte against the old output, for 24-bit and other formats. It should use shaped selections whose runs start and end at unaligned columns, including runs of one pixel.